Loading the text watermark's font today takes the whole Settings object and decodes the raw numeric Font Style and Font Effect codes itself. As the watermark and other steps move to owning their own typed options, the font loader should accept just the face's own description: family, size in points, style and effect. Regular, plain rendering should stay the result when a code names nothing.

Right now LoadWatermarkFont reads settings.font, settings.fontSize, settings.fontStyle and settings.fontEffect straight off Settings. It treats style 1 or 3 as bold, 2 or 3 as italic, effect 1 as underline and 2 as strike-out. That ties the header to settings/settings.h and spreads magic numbers through the loader. The stamping code is moving to a per-step Options with its own font and picture. So the loader should take a small options struct with a family string, points as int32_t, and optional FontStyle and FontEffect enums. Mapping keywords and codes to those enums belongs wherever the options are built, probably the watermark step's From, which still needs a look. A nullopt style or effect means regular with no effect. Comparing an empty optional to an enumerator is false, so that case falls out with no extra branching. The picture loader gets the same treatment.

The header now needs cstdint, optional and string, and drops the settings include. Tests should pin down each style and effect mapping, the nullopt cases, and the existing nullptr result for a size not above 0.